Qt's built-in dialogs, such as file dialogs, show their texts in English unless the caller explicitly asks for Chinese. The program's interface is Chinese, so Qt's dialogs should speak Chinese by default, whatever locale the system reports, and the tests should check that default.

Today InstallQtTranslations takes a QLocale, and the test gets Chinese only by passing QLocale(QLocale::Chinese, QLocale::China) explicitly. Passing the English US locale leaves "All Files (*)" untranslated. The program wants Qt's own texts in Chinese no matter what the system locale is. Where the application itself calls the function, and what it passes, still needs a look. The tests run in the C locale, so anything that derives the default from the system locale would fall back to English there. I'll give the locale parameter a default of Chinese (China) rather than QLocale::system(). That way a call with no argument yields Chinese, and the explicit English call still works.

The test should call InstallQtTranslations() with no argument and assert that it succeeds. It should then check that "All Files (*)" becomes "所有文件 (*)". The existing cleanup still has to remove the installed translators afterwards, because the other tests expect Qt's English texts. I'll also update the file's header comment so it says Chinese is the default regardless of the system locale.